The C++ sources for the launcher, its tests and the fuzz targets don't match the project's clang-format style. In this test-support file, the HTTPS server's argument list is hand-aligned into columns, and the call that builds a runtime archive wraps in a way the formatter wouldn't produce. Running the formatter therefore leaves unrelated noise in every diff. Please bring these files into line with the formatter's output without changing what the code does, so formatting checks pass and later reviews show only real changes.

In LocalHttpsServer's constructor, the QStringList of arguments for https_server.py is laid out as hand-aligned pairs: each flag like --root, --cert-dir, --port-file, --log and --max-seconds sits in a padded column next to its value. clang-format doesn't keep that kind of manual alignment. Once the initializer is too long for one line, it puts one element per line, aligned after the opening brace. The makeRuntimeArchive call to maker.start also breaks its QStringList partway through. The formatter would rather keep the list whole on its own continuation line and move the trailing "+ options" to an indented line after it. I'll write out exactly what the formatter emits instead of picking a layout by hand. Otherwise the next formatting run would just rewrite it again.

Nothing about behaviour should change. The arguments must stay in the same order with the same values, including --max-seconds 300, and the faults are still appended afterwards. The archive maker still receives the script, the path, --python and the interpreter, followed by options. The other sources need the same treatment: one-line accessor bodies get expanded, long calls get rewrapped, and trailing comments get realigned. No new test is needed. The existing end-to-end and startup tests should pass unchanged, and a clang-format dry run over the tree should report no differences.